When an export from a Recorder 6 source is limited to chosen surveys with --survey, the survey names can't be read from the SQL Server database, because the run only connects after the survey list is resolved. The survey list should come from the same Recorder 6 connection the export uses. The surveys command should list Recorder 6 surveys the same way.

RunExport opens the Recorder 6 connection through ConnectRecorder6 only late, after it handles --survey and the species choice, just before it builds the RunEnvironment. The --survey branch calls ReadSurveyNames with the engines, host, clock and Access password, but there is no database yet. For Recorder 6 that call has nothing to query. I'll move the connection block up so it sits before the --survey check. Then I'll pass sqlServer.get() into ReadSurveyNames as a new last argument, which is null for every other source type. The connection attempt then happens earlier in the run. A bad server or password now fails with exit code 1 before option checks that come after the survey branch, such as the species-choice validation that returns 2. That ordering change seems acceptable.

ReadSurveyNames needs the new parameter in its declaration and at its other callers. RunSurveys needs its own Recorder 6 connection, built with settings.NoTimeout because it has no noTimeout option. The connection is opened once and reused by the run, not reopened, which keeps it to one login prompt. A test should check that --survey against a Recorder 6 source resolves names through the passed database. It should also check that non-Recorder 6 sources still get a null pointer and behave as before.